Reading the video stream one packet at a time should be something the stream framer can do by itself. Today it only offers a call that keeps reading until a deadline and fills its whole buffer, which pulls bytes belonging to later packets off the connection. The window and the tests need a call that returns as soon as one packet is whole, reports idle, closed or oversized, and leaves anything behind that packet on the connection for the next reader. This matters because another reader may pick up right where it stops.

Right now `StreamFramer::next` waits until a deadline. On each pass it asks `take()` for a finished packet and then calls `sock.receive(freeSpace())`, so one read can take in as much as the buffer holds, including bytes from packets after the one being completed. It also checks `errno` for `EAGAIN`/`EWOULDBLOCK` itself to tell "nothing yet" apart from "closed". That greedy read is fine for `next`. It is wrong for a caller that wants exactly one packet and then hands the connection on, because bytes already pulled into our buffer cannot be given back.

I will move the single receive into a helper that takes a byte limit. It reads into the front of `freeSpace()` clipped to that limit, commits what arrived, and otherwise returns Closed or Idle. Closed covers a zero read or any error other than "nothing arrived yet". The one-packet call first tries `take()`. If no packet is whole, it waits, reads at most `needed()` bytes, and tries `take()` again. It does this twice, since the first read may only finish the header, and after that the body is what is still needed. If neither attempt completes a packet it returns Idle. `next` keeps its greedy behaviour by passing `buffer_.size()` as the limit, and it still returns Closed right away and Idle only after the deadline.

The errno test moves to `Socket::nothingArrivedYet`, so this file no longer needs `<cerrno>`. It is worth checking that nothing runs between the receive and that check that could change `errno`. The tests' `pumpFrom` and the fuzzers switch from the old pump to the framer or the frame receiver. A test should confirm that leftovers passed to `restart` come out as packets, that oversized packets are counted, that a peer closing gives Closed, and that bytes behind a completed packet are still on the socket afterwards.